The code for the tool-change, drilling and registration-hole jobs needs a few string and dialog resource IDs that this header does not define: the "registration holes done" message, the "touch failed, job stopped" message, and the plunge-speed dialog and its controls. It cannot use them by name until these IDs are declared here.

This header declares resource identifiers as constexpr unsigned values, grouped by feature. The last group covers plane files and probing. The tool-change, drilling and registration-hole jobs are probably being moved or written out separately and now refer to resources that have no named constant here. I append a small commented group for them: two string IDs, IDS_REG_HOLES_DONE at 61591 and IDS_TOUCH_FAILED_JOB_STOPPED at 62300, and the plunge-speed dialog IDD_PLUNGE_SPEED at 191 with its controls IDC_PS_SPEEDS, IDC_PS_PROMPT and IDC_PS_SIMULATE.

The numbers have to match the entries in the resource script exactly. If they don't, a lookup returns the wrong string or no string at all, and a dialog fails to load. Before settling on them I still need to check the .rc file and the rest of this header for clashes, because 61591 and 62300 sit well away from the nearby 624xx values. A quick test is to open the plunge-speed dialog and trigger both messages, then confirm the right text and controls appear.